Every scaffold builds a search text field in its app bar up front, even on pages that never search. The field should only exist once a search is first opened. When it appears it must sit where the title was, between the back and close buttons.

Today the CommonScaffold constructor always creates m_searchField as a QLineEdit with a theme font, a stylesheet and a textChanged connection. It adds the field to the app bar row right after the title. Most scaffolds never search, so this is wasted widget construction and styling. Other work nearby, such as the Navigator's makeRoot constructor, is probably aimed at the same styling cost. I'll move the creation into a helper that runs from updateAppBar only when searching is true, and that returns early if the field already exists.

Because the field now arrives late, I have to insert it at the title's index plus one, using m_title or the options' titleWidget. I also need to fix the tab order after m_back. Every other use of m_searchField must tolerate a null field: clearSearch, pressClose, and the visibility toggle in updateAppBar. The test should check the field's geometry after the first search: the back button's right edge lies before the field's left edge, and the field's right edge lies before the close button's left edge.